The file-system helpers take paths as GBK text and convert them to UTF-8 on the way to disk. On a non-Chinese desktop this breaks. A home folder like /jörg, a Portuguese "Área de Trabalho" desktop, or a Korean or Hebrew folder name holds characters GBK cannot represent, so those paths cannot be created, removed or opened correctly. Paths should instead be carried as the file system's own bytes from end to end, and any name the OS accepts should work unchanged. The folder tests need to reflect and check this.

The folder test fixture builds its tree under a temporary directory. It wraps every path in `Gbk(...)` before handing it to `CreateFolders` and `RemoveTreeInside`, and it checks the results on disk with raw UTF-8 paths through `Exists` and `std::ofstream`. So the tests pin down a contract where the fs helpers receive GBK text and translate it to native UTF-8 internally. The root uses "临时下载文件", which GBK can encode, so the current tests never hit the failure: a path containing characters outside GBK cannot be expressed in the helpers' input at all.

The cause is the contract itself. GBK is a lossy intermediate for a Linux path, so passing paths as GBK and converting to UTF-8 at the boundary loses information. The wider effort moves all of this to native bytes: file paths, ini paths, and the settings, desktop and cache folders. `Path()` in the file tests and `PathOf()` in the ini tests become plain concatenation. `ReadIniFile` takes the path directly instead of through `ToNativePath`. Ini contents still stay GBK; only the path handling changes. One alternative would be to keep GBK and add some escape for unmappable characters. That would just push the mismatch around, and every caller that already holds a native path would have to encode it first. Dropping the conversion is simpler and never loses anything.

For this test file, every `Gbk(...)` wrapper around a path goes away, and so does the include of the codepage header, since nothing here converts text any more. The folder helpers should then take the same strings the checks use. To make the test actually exercise the new contract, I'll put a character GBK cannot hold into the root: "cäche" next to the existing Chinese segment. That way the mkdir-parents path and the containment check in `RemoveTreeInside` both see a mixed-script path. The first test's name no longer mentions GBK, because the input is just a path now.

The edge cases already covered must keep holding with native strings. Re-creating an existing folder succeeds. Removing a tree that is already gone succeeds. `RemoveTreeInside` refuses the root itself, "..", a traversal out to "precious", an absolute path outside, and "/". A symlink that resolves outside is refused, while a tree containing a link is removed without following it. With the non-GBK segment in the root, these checks now also confirm that path normalisation and prefix comparison work byte-wise on multi-byte UTF-8, rather than relying on a GBK round trip.

What the test should pin down is that the strings given to `CreateFolders` and `RemoveTreeInside` are the exact on-disk names. What gets created is visible under the same string through `Exists`, and the "precious/keep" file survives every refused or link-bearing removal. I still need to check the fs implementation itself and drop its GBK-to-UTF-8 conversion, and look for any remaining callers that pre-encode paths with `Gbk`.